When a copy is written to the target diskette, nothing makes sure the data actually reaches the medium after the last chunk. A write that the drive has buffered but fails to commit goes unnoticed, and the copy is reported as good. What is wanted: a failed final commit is treated as a write error with the usual Retry/Ignore choice. Retry rewrites the whole target and tries again. Ignore reports every sector as not written, so the copy is counted as incomplete.

Today WriteTargetDisk writes chunk by chunk from the swap file, then verifies when asked and nothing is missing, and sets TargetVerified from SectorsNotWritten. Each AbsoluteDiskWrite is treated as final, but on real drives (block devices written past the cache, images kept open across a pass) a write can return before it is durable. So I'm adding a DiskReset to the Platform interface that flushes and releases the drive at the end of a pass. The source pass gets one too, after reading. For the target, a failed flush doesn't say which chunk was lost, so rewriting one chunk makes no sense. Retry means WriteWholeTarget again and then flush again, in a loop. Ignore sets SectorsNotWritten to TotalSectors. Chunks rewritten during verification also need a flush afterwards. A target that was rewritten after a failed flush hasn't been read back, so it can't count as verified. I'll make VerifyTarget return whether all sectors matched and build TargetVerified from that plus the second flush.

The test platform needs a count of disk writes and a way to fail resets with a chosen code. The test should pin down four things for both answers. The flush comes after all 24 chunk writes. Retry doubles the writes to 48. Resets number 2 for Ignore and 3 for Retry: the source pass plus each flush. Ignore shows "INCOMPLETE: 2880 sectors not written" and counts one incomplete copy, while the target still matches the master.